The render target currently carries mutable per-draw state: a pointer to the profile store and, for motion blur, the streak positions. That mixes a description of where to draw with working memory. Move that state out of the target so a const target stays a pure description.

Today RenderPreview fills a RenderTarget and points target.profile at its local profile store. Elsewhere, BeginFlare points it at frame.profile, and DrawLensBlurred sets tileTarget.streakPositions to a local. Then it calls DrawLens with the target alone. Renderers take const RenderTarget&, yet they reach mutable buffers through its pointers. This hides the aliasing and makes the target hard to copy or blend. BlendTargets has to carry those pointers along. The plan is to pass a separate Scratch, built from the profile store and optional streak positions, through DrawLens and DrawElement to every renderer. A mutable scratch beside a const target states the ownership honestly.

In this file, the profile assignment goes away and a Scratch wrapping the local profile is built just before DrawLens. The profile has to outlive that call, and it does. Every element renderer needs the new parameter, even ones like RenderSinglePoly that ignore it. Streak renderers read scratch.streakPositions. DrawFlare and DrawLensPerLight gain a profile parameter, so probably their callers change too. A test should show that preview output stays the same, and that blurred streak continuity across tiles is unchanged.